The GBK codec still exposes free functions that work on bare byte strings (the `app::Text` aliases) next to the typed `GbkText` API. Because of this, callers such as prompt-word splitting, the training transcription step and the phrase decoder's word list keep passing GBK around as untyped bytes. They rewrap it on every call, and a UTF-8 string can easily be handed in where GBK is meant. I want GBK text to cross module boundaries only as `GbkText`, with the raw conversions private to the codec. The codec's behaviour and its tests must stay exactly as they are.

Right now the codec publishes four byte-level functions: `gbkToQString`, `qStringToGbk`, `gbkToUtf8` and `utf8ToGbk`. The `GbkText` functions (`toQString`, `gbkFromQString`, `toUtf8`, `gbkFromUtf8`) are thin wrappers over them. Because the byte versions are public, other modules never had to adopt the typed API. The transcription step keeps `std::vector<std::vector<app::Text>>` for prompt tokens. Its `readings` source unpacks `pinyin::allReadings` back into raw bytes, and its comment admits the word pronunciation module "still holds GBK as plain bytes". The phrase decoder has its own `forLog` helper that goes through `gbkToUtf8`.

My plan is to move the conversions into the codec's anonymous namespace as `decode` and `encode`. `toUtf8` and `gbkFromUtf8` then route through those and QString directly, and the UTF-8 helpers go away. I could keep the byte functions public and just stop calling them. That leaves the same loophole open, though, and the next caller would reach for them again. Hiding them makes the compiler enforce the boundary. The conversion bodies themselves stay untouched apart from the parameter and return types becoming `std::string`, so behaviour cannot drift.

Callers switch to `app::GbkText` and `app::GbkTexts`. `promptWords` takes a `GbkText` but still walks its `bytes()` one byte at a time, because the split depends on GBK lead bytes (0x81 to 0xfe) and on skipping punctuation rows A1 to A9. It wraps each character or ASCII word with `GbkText::fromBytes`. An ASCII word lowercased there is valid GBK as it stands. `builtInReadings` returns the toneless pinyin from `firstHanziReading` wrapped the same way, since those readings are ASCII and so already valid GBK bytes. `setWordList` keys its memo map by `GbkText`, which needs `GbkText` to be ordered. I still need to check that it defines `operator<` or something equivalent. Log lines use `app::toQString` in place of `forLog`.

The tests are the awkward part. They deliberately feed malformed input: a lone lead byte at the end, `"\xFF\xFF"`, a half surrogate pair, characters GBK lacks. They also compare byte for byte against the platform `QStringDecoder`/`QStringEncoder`. They can no longer call the hidden functions, and the `app::Text` usings go with them. I'll keep the tests byte-oriented with `std::string` and go through test-support helpers: `testsupport::gbk` for encoding, plus `testsupport::qStringFromGbk` and `testsupport::utf8FromGbk`. These probably wrap the public API via `GbkText::fromBytes` and `bytes()`. That only works if `fromBytes` passes arbitrary bytes through unchecked. I need to confirm that, or the malformed-input cases would test the wrapper instead of the codec.

What the tests must keep pinning down:
- "行" round-trips as `D0 D0`.
- An unmappable character or a lone surrogate becomes "?", even at the very end.
- Invisible characters such as U+00AD and U+200B are dropped.
- A trailing lone lead byte decodes to two characters instead of vanishing.
- The UTF-8 file-name round trip still holds.
- Leftover state from one call never leaks into the next, in either direction.
- Every byte pair, every BMP character and the random mixed texts still match the platform converter.

Past the test file and the three modules here, other code may still use `app::Text` or the removed functions. A project-wide search is needed after the change, and `PronunciationSources::readings` and `buildWordList` have to accept the new types. Whether the `Text` aliases can then be deleted also needs a look.